The blank check always asks the chip about the same fixed range, so a host such as the command line cannot ask whether the whole flash is blank. A host should be able to choose the range, and a dirty cell anywhere in it must be reported with its address.

Today BBlankClick builds a single blank-check record, :05 0000 04 SSSS EEEE 01 CC, probably with a built-in end address, and reports the chip's answer in a "Send Error" box. The command line wants to check 0000 to FFFF, and a GUI default that may stop short of that would miss a written cell higher up. I will let the host carry the end address in its options, next to the existing ones, rather than adding a second blank-check routine. Keeping one path means the answer handling, the silence timing and giving the window back stay shared. The end address goes into the record and the checksum follows from it. The trailing 01 keeps the record apart from the display record, which ends in 00.

The existing cases in BlankCheckAnswers must still pass with the default range. The new test starts Fresh and sets the end to 0xFFFF. It writes 0x5A at 0x4000, a cell a shorter range may not reach. It then pins the exact record sent, ":050000040000FFFF01F8.", and the single box "Send Error: Flash not blank at address: 4000\r". That box shows the failing address comes from the chip's reply.